Some of the source is not laid out the way the project's formatter wants. For example, the continuation line of the sdk_timer_get prototype in the timer header is indented one column short of its opening parenthesis. We want every touched file to match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

In the timer header, the second line of the sdk_timer_get declaration starts one column before the character after the opening parenthesis. The formatter aligns continuation parameters to that column. The same kind of drift shows up elsewhere. Some signatures are wrapped even though they fit within the column limit, for example crc32_hash and dbg_utils_pprinter_counter_with_level_print. Trailing comments in struct members are misaligned. A macro's line-continuation backslashes are padded out too far. It looks like earlier hand edits, or renames that changed name lengths, without a reformat afterwards.

I will fix this by running the project's formatter configuration over the affected files rather than hand-tuning each line. That keeps the result consistent with what a format check expects. The change is whitespace only: no declaration, type, comment text or behaviour changes, so the exported sdk_timer_get signature stays the same. I should rebuild to confirm nothing else moved. The real check is that the formatter, run in check mode, reports a clean tree.